The expression that bounds the owned-bar count, clamping barCount to between zero and kMaxBars in case a damaged save file holds a bad value, is copied into many places across the game. I want one shared definition, so every loop over owned bars agrees on the limit and any future fix lands in a single spot.

Right now forEachTarget and orderTargetCount each compute std::clamp(state.barCount, 0, kMaxBars) inline. The same expression is repeated in the month change, daily business, restocking, finance history, the info and game forms, the owned-bar name list, the monkey checks and the value-fault finder. Every copy exists to keep a corrupt barCount from indexing past the bars array. I'll add a small inline ownedBarCount(const GameState&) next to GameState in the record header, with a comment explaining why it clamps. That header will now need <algorithm>. Then I'll replace each copy with a call to it. A free function is better than a member because GameState is a fixed-layout file record and should stay a plain struct.

The behaviour has to stay exactly as it is. The single-bar branch in forEachTarget keeps its own checks against barCount and kMaxBars. The single-bar path in orderTargetCount keeps its existing check as well, and I am not touching it here. A test should show that negative values and values above kMaxBars clamp the same way they did before.